The Qt event loop and the poll event loop each keep their own copy of the timer bookkeeping: a map of handle to due time and callback, a linear scan for the earliest due time, and a loop that runs due timers while tolerating cancellation from earlier callbacks. The copies have already drifted apart. The timer semantics should live in one place so that both loops behave the same and future fixes land once.

Today QtEventLoop stores timers in a std::map<Handle, Timer>. ArmTimer scans every entry for the minimum due time. RunDueTimers collects the handles due at one Now() reading, then for each one looks it up again. It skips handles an earlier callback cancelled, moves the callback out, erases the entry, re-arms the QTimer, and then calls the callback. Re-arming before each callback matters because a callback may wait in a nested loop and still needs later timers to fire. PollEventLoop repeats the same collect-then-run loop but without the re-arm step, plus its own NextTimerDue scan. I'll move all of this into a shared TimerQueue with Add, Cancel, Empty, NextDue, and a RunDue(now, hook) that calls a hook before each callback and returns how many ran. Qt passes ArmTimer as the hook. Poll passes none and uses the returned count to set `ran`.

The Timer structs go from both headers, which now include platform/TimerQueue.h. A test of TimerQueue should pin down several things. Only timers with due <= now run. A timer cancelled by an earlier callback in the same pass is skipped. A timer added during a pass is not run by that pass. The hook fires before each callback. The return value counts only the callbacks that actually ran. NextDue on an empty queue should probably match the old value of std::numeric_limits max, since WaitUntil takes the minimum of it and the deadline.